Our display windows (graph, windsock, data display, terminal) keep repainting from their models even while hidden. A busy serial link keeps refreshing a terminal nobody is looking at, at up to one repaint every 40 ms, and the same happens to other closed windows. That is wasted work on every stream of changes. A window that only shows its model should do nothing while it is hidden. When it is shown, it should at once show the model as it is, without waiting for a later turn of the event loop. The alarm window, which the model itself shows, must keep working as it does now.

Today each window builds a ViewRefresh with its model's Changed signal and a callback to Sync. A change is shown on a later turn of the event loop, and a fast stream of changes is coalesced so the window repaints at most once every 40 ms. Visibility plays no part except that a window shown after changes made while it was hidden shows them at once. TFrmTerminal builds its ViewRefresh and never touches it again, so text arriving through TerminalModel::Receive is synced into the QPlainTextEdit even when the terminal window is closed. The graph and windsock windows probably behave the same way.

I want the refresh object to watch a widget and hold while that widget is hidden. I will give it a call, HoldWhileHidden, that takes the widget, and chain it onto the existing construction in TFrmTerminal. Changes that arrive while hidden then only mark the window as stale. On show it must sync synchronously, because the new test reads the widgets right after show() with no wait. Deferring the sync to the next event loop turn would leave a stale frame on screen at first. I prefer an opt-in call to making every ViewRefresh visibility-aware. The alarm window is shown by its own model ("alarm window shown"), so its refresh cannot sit behind its own visibility. The graph and windsock windows probably need the same opt-in in their own files, and the data display still needs a look.

Because hidden windows now stay put, the existing test of changes showing on a later turn has to show graph, windsock and dataDisplay before making its changes. Otherwise its "shown after the turn" checks would fail for the wrong reason. An edge case is a window shown with no pending change. Syncing anyway is harmless and simpler than tracking staleness exactly. Another is a window hidden while a throttled repaint is still pending. That repaint should be skipped and left for the next show.

The test should build a hidden terminal and change the graph presentation, a windsock sample and the terminal text. It should then wait three refresh intervals and confirm that graph Key2, windsock Label3 and the terminal text are all unchanged. After showing each window, with no wait, each must match the model: Key2 equals the model's key2 text, Label3 reads "12.50" and the terminal contains "hidden".